The setup window is little more than an empty shell. It has a flashcards button, but nothing else a user needs before a test. There is no way to choose one of the product's tests or set how many questions to ask. The answer and display options, the timer and the student's name are missing. Settings cannot be saved or reset, and categories cannot be picked for a category quiz. The File, History, Testing Mode, Update and Help menus are also absent. The full setup window is needed, with its tabbed pages, controls and menus, so that a test can be configured and started from it as users expect.

Today pick_a_quiz declares only Form_Load, Form_Unload, Form_Terminate and cmd_flashcards_Click, and owns a single control, cmd_flashcards. Everything the window describes is missing: the tabbed dialog SSTab1 and its pages General, Advanced Options, Select Categories and Study Saver, the frames, check boxes, scroll bars, lists and menus. Any handler that touches those controls has nothing to bind to. So the first job is to declare every control, in the order of the window's description with the first on top, because the Form keeps its controls in that order.

The window has a lot of behaviour, and one source file would be unwieldy. I'll keep one class and split its handlers by concern. pick_a_quiz.cpp takes the window, its load and the test choice. options.cpp takes options, presets and saved settings. categories.cpp takes the category lists and the category quiz. test_start.cpp takes starting a test and selecting its questions. A comment at the top of the header records that map. Load itself has three steps, which become private helpers: apply_settings_at_load, place_controls and wire_handlers. apply_settings_at_load takes a Trap so that each failing settings statement is logged and the rest still runs. A forward declaration of Trap is enough there.

Several controls share one behaviour. cmdSaveSet, the mnu_savesettings entry and the top-level cmd_save_settings menu all save settings, so they forward inline to savesettings_Click. mnu_learningmode forwards to restore_defaults_Click, and mnu_simulatormode forwards to Command2_Click. I could give each its own handler in a source file, but forwarding keeps each behaviour in a single place so button and menu cannot drift apart. timeamount_Change has nothing to do yet, so it stays empty.

The six test options and the three book labels are indexed groups. I declare them with the new ControlArray template as ControlArray<OptionButton, 1, 6> which_quiz and ControlArray<Label, 0, 2> lblELDAN_book. That way which_quiz_Click(int index) receives the index, and an index outside the bounds raises error 9 instead of reaching the wrong control. The two scroll bars are built with a true flag, probably meaning vertical; that still needs a check against the ScrollBar constructor. The partner picture file name and the Study Saver caption go into two constants so that load and any other code use the same strings.

The menus need captions with exact access keys, because Form::menu_for_keys resolves key sequences through access_key. "&File" then "E&xit Program" must reach menu_exit with "fx". "Save Settings" under File has no ampersand, so that entry cannot be reached by key. Only the top-level "&Save Settings" gets 's'. The category lists depend on the new ListBox::dbl_click_item, which runs on_click and then on_dbl_click. A double-click should therefore not depend on the single-click handler already having moved anything. Form_Activate may set focus. Control::set_focus raises error 5 for a control on a tab page that is not shown, so anything focused at activation must sit on the current page. Activation should also be checked so that it doesn't fail when another tab is active.

Tests should pin down several things. Out-of-range indexes on which_quiz (0 and 7) raise error 9, and which_quiz_Click receives the clicked index. The key sequence "fx" finds menu_exit, "s" finds cmd_save_settings, and a hidden or disabled parent menu blocks the lookup. Save Settings from the button, the File menu entry and the top-level menu all produce the same saved state. Double-clicking an item in either category list moves it to the other list, and the add-all and remove-all commands leave the source list empty. Finally, a load whose settings contain a bad value still finishes and logs the failing step.